The plane code works out its normal and offset over and over. Each member rebuilds the normal from its two axes, and the offset is written in different ways: sometimes as -(n·origin), sometimes as a subtraction folded into a larger expression. The "where does this line meet the plane" step also appears in several places in slightly different forms, and the point and matrix code probably repeats it again.

I want one definition of the plane equation and one definition of the line-plane meeting that every caller shares. That keeps the copies from drifting apart. Every result must stay bit-for-bit the same, signed zeros included.

Today every member that needs the plane's equation computes it by hand from u_, v_ and origin_. normal() normalises u_ × v_. getCoefficients writes d as -(n.x·origin.x + n.y·origin.y + n.z·origin.z) term by term. intersectWith(plane) computes -na·origin_ and -nb·other.origin_. paramOf and projectedPointOnPlane never name d at all; they use n·p − n·origin_. The constructor uses a file-local helper, pointAlongToPlane, to drop the origin onto the plane. The inline intersectWith(line) in the header repeats the same t = -(n·P + d)/k arithmetic by hand. It is the same mathematics written five ways, and any fix or audit has to touch all of them.

My plan is to give QvGePlane one small accessor, equation(), that returns n = U × V and d = -(n·origin) together. Every member will start from it. I will also move the line-plane meeting into a single inline function, rezarizede::detail::meetPlane, next to the class, so the header's inline code can use it as well as this file. The function takes k as an argument instead of computing it, and that choice matters. intersectWith(line) has to test |k| against tol.equalPoint() before dividing, and it should divide by exactly the value it tested. projectedPointOnPlane divides by unit·n, which is n·W for the unit direction it walks, so it would fit either form. The constructor passes m·n, the same value pointAlongToPlane used to compute internally. The old anonymous-namespace helper then has no callers and can go.

Bit-exactness is the constraint I have to check. The constant table notes that a test rebuilds the four-coefficient constructor's default values and compares them bit for bit, so nothing here may change a rounding.
- Replacing n·p − n·origin with n·p + d is exact, because d is the exact negation of n·origin and a − b equals a + (−b) in IEEE arithmetic.
- projectedPointOnPlane computes the same t with the same k as before, so it is unchanged.
- getCoefficients is the case I am least sure of. Its d used to be an explicit sum in x, y, z order, and it now goes through dotProduct. I need to confirm that dotProduct adds the terms in that same order without a fused multiply-add, or the last bit of d could move.

meetPlane still has no guard on k. A degenerate plane with U × V equal to zero, or a direction parallel to the plane, divides by zero, just as pointAlongToPlane did. The constructor's own comment already limits the foot-of-perpendicular result to a non-zero normal. The guard stays with whichever caller has a contract that needs one, as intersectWith(line) has today.

The equation is meant to serve the point and matrix code too, so QvGePoint and QvGeMatrix become friends of QvGePlane. Their bodies, probably projections and plane reflections, still need a look so they can move onto equation() and meetPlane. Otherwise the duplication just moves to other files. Alongside this I am collecting the matrix form test into the context header. Beside QvGeMatrix I want formIndex and inCurrentForm so the form-dependent layouts are stated once in column form; setRotData and getRotData are the first users.

Tests should compare old and new outputs bitwise, not within a tolerance. They should cover getCoefficients on planes built from coefficients, from three points and from explicit axes, the default plane's signed zeros, projectedPointOnPlane and paramOf on points on and off the plane, and intersectWith for both a line and a plane. They should also cover a line parallel to the plane, which must still return false, and a plane–plane pair whose normals are nearly parallel.